The fuzzer writes the whole input, including the byte that picks the file name, into the audio file. That first byte is therefore never free for the decoder to explore. The selector byte should only choose between the MP3 and WAV paths, and the rest of the input should become the file. An empty input should be skipped cleanly.

Right now LLVMFuzzerTestOneInput uses data[0] & 1 to choose between "/track.mp3" and "/click.wav". It then writes all of data, byte zero included, through platform::WriteFileAtomically. The selector's low bit is therefore tied to the file's first byte. Every WAV input starts with an even byte, so it can still begin with "R" (0x52 is even, which is fine). Every MP3 input must start with an odd byte, so it can still begin with the "ID3" tag. That does not cut the fuzzer off from these real headers. I'll treat byte zero purely as a selector and write data + 1 with size - 1.

Since I'm dereferencing data[0] unconditionally, an empty input has to return early before anything else. A one-byte input then writes an empty file, which is a fine case to keep. The comment should say that the rest of the input is the file. Existing corpus seeds were probably raw files. They will now lose their first byte, so they may need a prefix byte added.